When a Plucker book's title and author are shown in the JSON metadata, they are always read in the user's code page, even when the book declares its own character set. A book encoded in, say, a Cyrillic or Japanese charset then shows garbled title and author text on systems that use a different code page. The title and author should be decoded using the book's declared character set whenever that charset is one we can convert. They should fall back to the user's code page only when it isn't.

Right now both places that emit the title and author go through json.Text. The first is the summary written next to "format": "Plucker". The second is the switch over plucker_item records for kTitle and kAuthor. json.Text probably converts bytes from the user's code page. The book already knows its charset through m_book.Charset(), and the kCharset item even prints it as a number, but that knowledge is never used when decoding the text. So any book whose charset differs from the user's gets mangled metadata.

I'll add a small private helper that writes the key and value directly through json.Json(). It looks up the code page with PluckerCodePage(m_book.Charset()). If that gives a page and the decoder works, it uses a TextDecoder's ToUtf8. Otherwise it falls back to json.Utf8, so behaviour for unknown or absent charsets matches what json.Text does today, assuming json.Utf8 is the same conversion; that still needs a check. The decoder is built lazily and cached in a mutable unique_ptr, because the dump methods are const and a book may hit the helper several times. I'm routing only title and author through it. linkedDocuments keeps json.Text, since those names are probably plain identifiers.

Edge cases: the charset is unknown, or the decoder reports !Ok(); both must fall back cleanly. If a charset item is missing, the book presumably reports a default. Tests should cover three things. A book with a known non-Latin charset yields correctly decoded UTF-8 for both title and author. An unsupported charset yields the same output as before. The author key stays absent when the author is empty.